In books where a picture sits alone in its own block, such as a figure div holding an image and then a caption, with a tall CSS line height on that block, pagination goes wrong at large text sizes. The line holding the picture can run past the page's bottom margin, or lines end up squeezed closer than the reader's spacing. Such a picture should land on a page where it really fits. No page should be left blank: if nothing shows on a page yet, the picture should stand there rather than push to the next page.

In `BookParser::singleLineImage` the parser decides where a lone picture goes by comparing `size.height` with `currentOverplusHeight`. If the picture is taller than the space left and nothing shows on the page yet, it keeps the picture here so the page is not left blank. If it is taller and something already shows, it starts a new page at the picture's line. After placing the picture it takes `lineSpace + size.height` off the remaining space. Only the picture's own pixels and the base line space are counted.

The page layout does not draw it that way. When the paragraph holding the picture has no text, the layout makes the picture's line as tall as the picture plus the gap that the paragraph's CSS line height leaves. That rule is `PictureLineHeight::alone`. The parser never counts that gap. So a picture it judges to fit can be drawn taller and push what follows below the bottom margin. Every later line on the page is also placed from space the parser thinks is still free, which probably explains the squeezed spacing too. A figure div with `line-height: 2em` makes the gap large, and large text sizes make it larger.

I could pad `size.height` by hand, or add a new margin check after placement. Both would copy the layout's rule in a second place, and the two would drift apart again. It is better for the parser to call the same `PictureLineHeight::alone` the layout uses. The gap is `styleLineSpace` when `m_paragraphHasText` is false and zero otherwise. When the paragraph has text, the result is the same as today, so pictures inline with prose are unaffected.

The gap-aware height has to be used in both decisions. The "nothing shows yet" branch must compare the full height. That way a picture that fits only without its gap still stands on the otherwise empty page instead of opening the next one and leaving a blank page behind. The new-page branch must compare the full height as well. The final subtraction then adds the gap, except when the picture came in through the new-page branch. That branch rebuilds the page from `marginTop` and probably accounts for the picture's line itself. I will note that with a local flag (`gapTaken`) so the gap is not taken twice. The later plain `size.height > currentOverplusHeight` check before `newPage()` I leave alone. It guards a picture taller than the space even without a gap.

Nothing else in this function should need to move. I should still check that the layout's `PictureLineHeight::alone` really takes the picture height and the gap in that order. I should also check that `styleLineSpace` is the value the layout uses for the gap, not `lineSpace`.

The test needs a book that triggers this often. I will make a chapter of 60 sections. Each has a `p.tall` paragraph of varying length at `line-height: 1.6em`, then a figure div at `line-height: 2em` with an 80%-wide PNG and a caption. Varying the paragraph length moves each picture to a different spot on its page. I will lay the book out in the default reading face at several page sizes and large font sizes, in one-page and spread modes, plus a small screen with no family set. Then I read every page and assert three things: nothing ends below the bottom margin, no lines stand closer than the reader's spacing, and no page shows nothing. The last check pins down the blank-page case, which a naive fix would break.